The tag-writing benchmark reports how long saving tags in place takes, with and without a cover, and how that compares with mid3v2. It gives no sense of what the disk itself costs on the same machine in the same run. That makes it hard to tell whether our save is slow or just paying for the writes and flushes any careful save must make. I want the local run to also measure bare floors: the song tags written over their heads once with no flush, and written twice with the flushes a journaled save needs. The printed summary should relate our save to the journaled floor and mid3v2 to the plain one.

Today MeasurePlace fills a place's folder with mutagen-tagged songs and times several passes through Measure: cover and no cover, new values, other values, the same again, then mid3v2. Print reports each figure and a couple of ratios, including cover versus no cover. Every number is our code or another program doing the full job, reading, building a tag and writing it. None of them says how much of that time is simply the disk. On one machine a journaled save might be close to what the hardware allows, and on another far from it. Without a floor measured in the same run, the figures cannot tell those cases apart.

The floor I want is the smallest write a save in place must make. For each song that is its existing ID3v2 tag, header plus body, written over offset 0. I can get those bytes before the clock starts. After fill(true) I read each file, take the synchsafe size at bytes 6 through 9 with platform::Synchsafe, and keep the first 10 + size bytes. The timed body then does nothing but writes and waits. Writing the same bytes back keeps the files valid for the passes that follow, and fill(true) runs again before mid3v2 anyway.

There are two variants. "Tags once, no flush" opens each song, pwrites its tag and closes it, leaving the rest to write-back; that is what any plain save, mid3v2 included, writes at minimum. "Tags twice, flushed" mimics our journaled path. For each group of songs it first writes all their tags end to end into a journal file and fdatasyncs it, then writes over the songs and calls syncfs on the last one. I group by platform::ReplaceGroup::kMaxCopies rather than a fixed number, so the floor follows the same batching our save uses and the comparison stays fair if that constant changes. That is also why ReplaceGroup.h is needed, with ByteOrder.h for Synchsafe and fcntl/unistd for the raw calls. I could reuse a higher-level file helper, but any buffering or fsync it adds would blur exactly what the floor is meant to isolate, so I use plain POSIX calls.

Edge cases come next. A failed open gives fd < 0, and the put lambda folds that into fine rather than writing to a bad descriptor. Once fine is false the loops stop, and WriteTagsPlainly returns "failed", which Measure presumably treats as an error string the way it does the other passes; that still needs a look. The journal is opened without O_TRUNC and each group writes from offset 0, so it only grows to the largest group's size, which is fine. The journal descriptor is closed at the end either way.

I only add these floors when share is null. Over a share mount, syncfs and the local journal file would measure something else, and root.File("floor.journal") lives in the local temp root.

In Print, MsOf for the twice floor is presumably 0 when that figure is absent, as on share runs. So I print the extra line only when it is positive. The line gives "cover, new values" over the twice-flushed floor, and mid3v2 over the once floor. That relies on a local mid3v2 value already present in Print, which I should confirm. For testing, a local run should show both floor figures, ratios at or above about 1, and no "failed". The share run should print neither.